Taring can't be stopped once it starts. It zeroes the offsets of the ticked sensors and writes the sensor files partway through. So an interrupted taring, or the window closed mid-way, leaves the sensors with zeroed or half-applied offsets and the acquisition stopped.

Pressing the taring button again, or closing the window, should cancel at any step. Every sensor file should keep its exact bytes, the offsets should go back to what they were, and an acquisition the taring stopped should run again. The window should also show progress, and warn before a wait longer than a minute.

Today the taring sequence changes state that outlives it. At the second tick the ticked channels' S_C values are set to zero in the sensor files themselves; the test asserts `param("S_C", "force.s001") == "0.0"` right there. At the tare step the new offsets are copied into the files while the acquisition is still stopped. The restart comes one tick later. Between the first tick and the last, the disk holds a state the user never asked for. There is also probably no way to stop the run, since the window's buttons appear to be disabled while the timer drives the steps. A long static buffer can therefore mean a long wait that can't be aborted.

The fix I want is to keep everything in the settings block (`calibC`) until the very end. Zeroing and taring write only `calibC`, and the sensor files are written in one go at the finish step. I'll express that as a `commit` flag on the finish `TaringStep` instead of `copyCalibration` on the tare step. An alternative would be to keep writing files as now and rewrite them on cancel from parsed values. That would re-serialise files and could change formatting. It also would not cover the files a connect at step 0 touches, for example the use count appended to a sensor. So I'll snapshot the raw bytes of every sensor in the grid when the taring starts and the `calibC` values as the connect left them, and put both back byte for byte on cancel.

Cancel needs its own path through the sequence. `TaringSequence::cancel()` returns the status "Taring cancelled, sensors unchanged." and asks for the offsets to be restored. It sets `measureOn` to false only when the acquisition had already been stopped. If the acquisition ran when the taring began and a step has since stopped it (two steps or more), the sequence stays in a cancelling state. One more tick after 2000 ms restarts it with the old offsets, so the restart never races with the stop. With zero or one step done, nothing was stopped and cancel finishes at once. A second cancel, or a cancel on an idle sequence, does nothing.

In the window, Button4 stays enabled during the run and acts as cancel. Closing through BitBtn2 takes the same path. Afterwards the button text goes back to "Taring of sensors !" and the other buttons are re-enabled. I'll add a progress label, refreshed by its own half-second timer, that reads like "Step 4 of 6: 0 of 60 samples, N s left". It uses the remaining step periods the sequence can report. When the measuring wait exceeds a minute, a second confirmation states the duration, sample count and frequency before anything starts. Answering No leaves the window usable.

Elsewhere, the static taring test has to move its file assertions behind the final step. After the tare, the files still hold the old offsets while `calibC` holds the new ones. The sequence unit tests must check `commit` on finish and not on tare. The rest of `TForm5` needs the byte snapshot, which probably means reading sensor paths through the sensor reference helpers.

The tests should pin down several things. Files must be unchanged at step 4 while `calibC[0]` is already -0.25. Cancel or close after each of zero to five steps must leave every file's bytes and all three `calibC` entries as before, and the restart must happen exactly when a stop happened. A connect-time change to a file must be undone on cancel, and `calibC` must return to the value the connect left. The progress text at step 4 and the over-a-minute question must appear, and refusing that question must not start the timer.